The GUI tracker tests fail at once if another program on the machine holds the tracker's ports 5497-5499. Those ports are often freed shortly after. The tests should wait a reasonable while for the ports to come free before giving up, so busy machines don't cause spurious failures.

Right now the statistics-window test and the TrackerWindows fixture's SetUp assert on a single gui::TrackerPortsFree() call. They check this because a bind failure would put up an alert that nobody answers. A port that is busy for only a moment fails the whole test. The helper header already has kWaitMs at 10000 for window waits, and the other tests appear to poll with WaitUntil. I'll add a separate kPortWaitMs of 60000 beside it rather than reuse kWaitMs, because other programs may hold the ports for longer than a window takes to show up. Both call sites then pass TrackerPortsFree to WaitUntil with that limit and keep the same failure message.

While in the header, I'm also putting Key and Type on multi-line bodies to match the surrounding formatting. This doesn't change how they behave. A test of this can only confirm that a free port passes straight away. It can't easily force a port to be busy for a while.